Opening a dynaset on a whole table is slow when all the caller wants is to add rows. At open, the recordset reads the first batch of rows and also reads and keeps every column value of those rows. The caller then never looks at those values. Whole-table dynasets, which are mostly opened to add rows, should still read their keys at open but should not read the column values. Those values should be read by key when they are first wanted. Other queries should keep their values at open as they do now.

Right now `Open` takes `db_->data_version()` and passes it to `StepStream` for each of the `rows_read_at_open` rows. `AppendValues` then calls `KeepColumn` on every column and records that version in `values_version_`. For a whole-table query, `DescribeQuery` already sets `highest_in_stream` when `rows_read_at_open` equals `kRowsReadAtOpenOfWholeTables`. That case is the table-opened-to-add-rows case, and there the value reads are wasted work.

I'll add a `values_at_open` field to `QueryShape`, defaulting to true and set to the negation of `highest_in_stream`. When it is false, `Open` passes a sentinel version, `kValuesUnread`, instead of the file's data version. `AppendValues` still reserves room for the row and still pushes the version, but it skips `KeepColumn`. The sentinel is `int64_t` min, so I am counting on it never equalling a real data version. That way the existing version-mismatch path, which probably re-reads a row by key when its stored version is stale, fetches these values on first access. I prefer this to a separate "unread" flag per row because it reuses the existing staleness machinery. The sentinel shares its value with `kNullKey`, but the two live in different domains, which seems fine. I still need to check that every reader of `values_version_` compares against the current version rather than assuming the values are valid, and that an empty `StoredView` left in `values_` is harmless until it is refreshed.

Tests should open a whole table, add a row, and confirm that values read afterward match the file. They should also read a pre-existing row's fields right after open, and check that a filtered query still keeps its values at open.